XmlReader's readText must decode the five predefined entities exactly once. Text whose decoding produces another entity, such as "&amp;lt;", has to come back as "&lt;" and not "<". A stray "&" in front of a real entity must stay as written. Otherwise a name or value that legitimately contains entity text is silently corrupted on reading. The tests should cover these cases.

The present test for readText checks one mixed string. It shows that &amp;, &lt;, &gt;, &quot; and &apos; are decoded, and that a numeric reference, an unknown name and an unterminated "&amp" pass through untouched. It never checks what happens when the output of one decoding looks like another entity. A decoder that works as a series of replacements, or that rescans its own output, would turn "&amp;lt;" into "<" and "&amp;amp;" into "&". Those strings are exactly what a writer produces for the literal text "&lt;" and "&amp;". I still need to look at how readText walks the text. If it rescans or replaces in passes, it has to become a single left-to-right scan that copies each decoded character and moves past the whole entity.

I'll turn the test into a table of written and expected pairs and keep the original string as the first row. Each row gets a fresh reader with the text wrapped in an N element. SCOPED_TRACE names the failing row. The new rows are "&amp;lt;", "&amp;amp;", a mix of quot and a numeric reference behind &amp;, and "&&amp;gt;". The last one pins down that a lone "&" with no name is kept as is, and that the decoding after it is not rejoined with it into a new entity.